Pins knocked over fast, at 1.2 to 1.6 m/s and turning at 8 to 14 rad/s, can land a rim or an end up to 17 mm deep in a thin lane, so the bo2 game case is listed as known-failing. A round part that turns fast should be met when its far end swings down onto the other body. A body sliding over a seam should still pass through smoothly.

Today FindImpact advances until a comes within `target` of b. The caller passes `-hit.depth` as that target, so a part may sink up to its allowed overlap before the sweep reports an impact. That allowance is right for a box sliding over the seam of two tiles. It is wrong for a pin whose far end swings down about the rim it stands on. The regular contacts only hold the rim and never find the end, so the end drops into the lane unchecked.

I'll give FindImpact a second bound, `further`: also stop when a lies that much deeper than it did as the step began. I'll keep the old signature as an inline overload that passes BT_LARGE_FLOAT, so the other callers keep their behaviour. Lowering the overlap for everyone would instead make seam slides stutter.

When the tighter bound is what stops the advance, I'll check whether the deepest points were actually turned down from above. If they were carried in by the linear motion, or already touched at the start, I'll continue advancing to the real target.

The caller should apply the small kFurtherOverlap only when the part or the other is round, their turning together times the timestep exceeds the depth, and neither body is a ball. A test should knock cylinders over fast onto a thin lane and compare the deepest rim penetration against Bullet. The bo2 known-failing entry can then go.